Adding rows to the owner-drawn list box is slow for big lists. Every row's height is asked of the owner as the row is added, so a list of tens of thousands of rows, like a search over all channels, measures them all before anything appears. I want rows measured only when they are actually needed: when shown, when walked over by keys or scrolling, or when asked for. What the user sees must not change. The same rows sit at the same places, keys and paging behave as now, and the scroll bar stays sensible, starting at 0 and reaching its end at the last row.

Today each added row goes through `measure`, and the list keeps a running `contentHeight_` that `contentHeight()` returns. `offsetOf` sums `items_[i].height` from the first row up to the index. All of this assumes every row already has a real height, so the cost of building the list grows with the number of rows, not with what fits on the page. That is the whole problem: the owner's `measureItem` is asked once per row at add time, even for rows nobody will ever scroll to.

I want each row to carry a flag saying whether the owner has been asked for its height yet. A single point of access, a `rowAt`, measures on demand. Everything that positions or paints rows, and everything that lets keys or pages decide, goes through it, so those paths always use real heights. Only the scroll range and scroll position may guess. For that I keep a running sum and count of the measured heights. Unmeasured rows count at the measured rows' rounded average, or at `lineStep()` while nothing has been measured yet. `contentHeight()` becomes a computed value, and `offsetOf` adds the measured heights plus the unmeasured count times the estimate. Both are clamped to the int maximum, since a large count times an estimate can overflow.

The code suggests an easier route: keep measuring on add and just make it cheaper, or assume one row height. Neither works. The rows differ in height, some are taller than the page, and the owner's measuring is the expensive part. A uniform height would put rows in the wrong places. Guessing is acceptable for the scroll bar because it is only a position, never a place where rows are drawn.

Several spots need care. `getItemRect` and `findItem` are const but now may measure, so `items_` and the running totals become mutable and `measure` becomes const. The item rectangle must be computed relative to the top item, negative for rows above it. Readers often ask for rows in order, and walking from the top each time would be quadratic. So I cache the last row placed, keyed on `top_` and `inset_`, and resume from there when the next index is at or after it. Deciding whether to show the scroll bar only needs to know if all rows fit the page. I can measure from the first row on only until that is known, remember how far that scan got, and show the bar once the rows outgrow the page. Posting the range also has to tolerate being triggered from const paths. The header comments for `measureItem` and the rect getters should say that rows are measured once, when first needed.

Edge cases to keep in mind: an empty list with `top_` at -1, a first row taller than the page, rows inserted at scattered positions rather than appended, and the estimate shifting as more rows get measured. That last one means the bar's value must be kept clamped within its maximum.

The test I want runs two lists with the same mixed-height rows side by side. One measures lazily; the other has every row forced through `findItem` up front. After each key or scroll step, both should have the same top index, inset, selection and identical viewport images. The lazy bar's maximum should equal `contentHeight()` minus `clientHeight()` (never below 0), its value should stay in range and be 0 at the very top, and both bars should be at their end together or not at all. Both appended and inserted rows should be covered. A benchmark that builds a search list and paints its first screen, reporting rows against rows measured, would show the gain.